Stopping the hub while a program is in the middle of a long job should not leave that program hanging or the socket file behind. The program should learn that its work failed and exit. The socket should be removed so a new hub can start cleanly.

Today `queue_frame` marks a client `closing` and fills `why_closing` once its outbox grows past `kOutboxLimit`. `drop_closed` then closes any `closing` client when its outbox is sent, or at once if it has a reason. One flag therefore carries two meanings: an orderly leave that should flush its queue first, and a cut-off for a program that does not read. A stopping hub probably wants the first kind, so each program gets its last messages before the connection closes. But `queue_frame` can set the flag from the side that queues frames, which may not be the loop thread. I am splitting it. A separate `overflowed` flag makes the loop cut the client off. `closing` stays loop-thread-only and closes with "done" only once the outbox is drained, and `why_closing` goes away.

The shutdown path itself still needs a look. It has to queue a failure notice for each connected program, let `drop_closed` flush it, and unlink the socket. The test starts the hub and launches a long `regs` client, then waits briefly. It expects `stop()` to return 0. The client must finish within the timeout with exit code 2 and "RESULT failed" in its output, and the socket path must no longer exist.